In New for a Tessin modem, after the "Loader module and firmware file can't be the same!" refusal, the loader and firmware pickers should show exactly what the person just picked. They should not show an entry that merely begins with it. On first opening, nothing should be picked.

Today SelectByPrefix restores a combo box choice by loose matching. It gathers each entry's bytes with EntryBytes and hands them to PreselectedModem, a modem-selection rule borrowed from discovery/ModemSelection.h. Per its header comment, it then selects the first entry that begins with the text, ignoring letter case, or selects nothing and returns -1. That rule suits modem names, but for file names it can probably land on a different file that shares a prefix or differs only in case. So re-showing the person's picks is not reliable. I would rather restore the exact pick than make the prefix rule stricter, since file names gain nothing from matching on a prefix.

I drop SelectByPrefix, its declaration and comment in the header, and the ModemSelection include. Any caller, most likely the Tessin file dialog, still needs a look and needs to switch to exact selection. The test should record both combo texts each time the dialog appears. It should pin down that they are empty the first time and both "fw.s37" after the refusal, and that the document still ends up with loader.s37 and fw.s37.